The drawing can add layers and change the current layer, but it cannot rename or delete a layer, change the drawing header, or add, replace or delete block definitions in a way that undo understands. Format Layers, Format Colors, Format Line Weight and the block commands (Create Block, Insert Block, Format Blocks) all need these edits. Each must be one undoable step. A rename must carry along everything that refers to the layer by name. Everything must still write to DXF so that ezdxf reads back the same layers, current settings, blocks and inserts.

Today every edit to a Drawing goes through `record` with an `Op`, and `apply` and `revert` undo each variant. Layers are covered by `OpLayer`, which holds a `LayerChange` of index, `existed`, `before` and `after`. That handles updating a layer in place or inserting a new one. Nothing takes a layer out. The header and the block map have no op at all, so any change to them would skip the history. I want to add rename, remove, header and block edits that all go through `record`.

For removal I extend `LayerChange` with a `remains` flag that defaults to true, so every existing construction keeps its meaning. When it is false, `apply` erases at `index` and `revert` inserts `before` back at the same index. Removing a layer leaves entities naming it untouched, which the header comment states. For the header and for blocks I use a swap: `OpHeader` holds the other header, and `BlockChange` holds an optional other block. Both `apply` and `revert` just exchange them with the drawing's copy. That makes one op its own inverse and avoids storing before and after separately. `swapBlock` handles absence in both directions: it takes out whatever block is held under the name and emplaces the stored one if there is one. So one op covers add, replace and delete.

A rename is the most involved. The layer name lives in the layer record, in each entity's `props.layer`, inside block definitions, and in `currentLayer_`. I record one `OpLayer` for the record and an `OpReplace` for each non-erased entity on the old name. Blocks are replaced through `setBlock` when any of their entities use the name, and an `OpCurrentLayer` is recorded if the current layer was the old name. I copy `fromName` and `toName` first, because a caller may pass `layers_[i].name` itself, and the first recorded op overwrites it. I also gather changed blocks into a vector before calling `setBlock`. Recording applies immediately and erases and emplaces in `blocks_`, so doing that while iterating the map would be unsafe. An unknown layer throws `err::kNoSuchLayer` for both rename and remove.

`setHeader` records nothing when the header is unchanged, so a dialog closed without edits leaves no empty undo step. `setBlock` returns quietly when asked to delete a block that does not exist. It also forces the block's `name` to match the key, so the two cannot disagree.

Adding `OpHeader` and `OpBlock` to the `Op` variant means every `std::visit` over it needs handlers. I cover `apply` and `revert` here. Any other visitor over `Op` elsewhere probably needs a look too, or it will stop compiling.

Tests should pin down several things. Undoing a rename restores the layer record, the live entities, the entities inside blocks, and the current layer. Removing a layer and undoing it puts the layer back at its original position. Setting an identical header adds no step. Adding, replacing and deleting a block each undo and redo cleanly. Create Block must produce a single undo step whose undo removes the definition and brings back the original entities. An ezdxf round trip should confirm the layer flags, current colour and line weight, blocks and inserts read back as written.